Some files load as editable even though saving them would silently change their bytes. Examples are the duplicate characters in code pages 932 and 950, UTF-7 text that uses optional direct characters or optional dashes, and a UTF-8 file held as 932 text where a wave dash would come back as a fullwidth tilde. An unchanged line can be rewritten behind the user's back. Such files should load write-protected, as lossy files already do, while files that round-trip exactly stay editable and save byte for byte.

Separately, when an invalid multibyte sequence sits at the very end of the input, the decoder reads past its input. It should report exactly one lost character instead.

Today a load only write-protects when decoding reports lost characters, so a sequence that decodes cleanly but encodes to different bytes slips through. I plan a round-trip check at load: re-encode the text and compare it with the file. I want to run it only for code pages known to have one-way mappings, named through a predicate such as HasOneWayMappings, and not on every load. Probably most loads are UTF-8 or UTF-16, where the extra encode pass is wasted work. The risk of a named list is that it goes incomplete and a code page quietly escapes the check.

So the main test guards the list itself. It runs over EnumCodePages, skips pages that are not convertible or are already named, and tries every one-byte sequence. For pages that are not single-byte it also tries every two-byte sequence. Sequences that fail to decode, or decode with lost characters, are skipped because the load already protects them. Anything else must encode back to identical bytes. Failure messages are capped at three per code page so a bad page does not flood the output. Sequences of three or more bytes fall outside this sweep, which is a limit I accept. I also pin the predicate directly: 932 is named, and 65001 and 1200 are not, since UTF-8 and UTF-16 must stay on the fast path.

The second test covers the decoder's error path. iconv can consume an invalid sequence whole before reporting it, and the decoder then steps one byte further, which at the end of the input goes past the buffer. The decoder must not step past a sequence iconv already consumed. For 949 with "a\xA2\xE8", the test expects "a?" and exactly one lost character. The buffer-level tests elsewhere check the protected and unprotected files end to end.